Today a one-call encode (album gain, cuesheet or sector align) leaves the inputs unprotected when a step fails: flac deletes the inputs before tagging has run, a partial output stays behind, and the user gets no word that the job failed. The script should guard the inputs and report the failure, and the existing tests that count the script's tool lines should keep passing.

The encode job is about to get extra lines through the new encode_finish code. These record each output's state before flac, check exit codes and jump to undo or next labels, remove a new partial output, delete inputs only after the last step, and print a closing message after a one-call failure. The test helpers here compare script lines, so every existing expectation would break on lines those tests don't care about. I'd rather strip the safety lines in one helper than rewrite each expected script, and leave their checking to encode_finish's own tests.

The helper drops everything from ":undo" through ":done" as one block, and any line that starts with the known prefixes ("set SONORELL_NEW", "if errorlevel ", "goto next", "del " and the rest). The catch is that a matching prefix in a real tool line would also be dropped. "if exist " and "del " are the likely risk, so I still need to check that no tool line the tests count starts that way.